Writing a RealMedia file with RealVideo 2.0 at 1920x1080, 25 fps and the HD profile's video rate (5,616,000 bit/s), with AC-3 sound, fails partway through. A detailed key picture comes out well above the 64 kB the RealMedia muxer accepts in one packet. The only message is a bare "cannot write '<path>': " plus a generic library error, which tells the user nothing useful. Such encodes should finish and produce a file that decodes cleanly. If a single picture truly cannot fit even so, the error should say plainly that the 64 kB packet limit is the reason.

Today each encoded packet goes to av_interleaved_write_frame. Any negative result becomes "cannot write '" + Path() + "': " + AvErrorText(result), and the write returns false. RealVideo 2.0 can code 1920x1080, since its sides only need to be multiples of 4. The RealMedia muxer, however, rejects any packet above 64 kB. At 5,616,000 bit/s and 25 fps the average frame is about 28 kB, but rate control lets key pictures grow far past the average. A noisy or detailed key picture therefore crosses the limit. The muxer then fails, probably with AVERROR_PATCHWELCOME, and the whole encode stops.

Splitting the packet is not possible at the muxer level. Quietly lowering the profile's rate would cost quality on every picture, not just the oversized ones. I would rather keep the encoder's output for the rm case under the packet ceiling. Where and how that constraint is set still needs a look in the encoder setup. Even with that constraint, there is a residual case: a picture too detailed to fit even at the coarsest quantizer. For that case I special-case AVERROR_PATCHWELCOME when plan.muxer is "rm" and name the cause: "a picture coded to more than the 64 kB a RealMedia packet holds". Every other failure keeps the AvErrorText wording.

The test needs close to the worst case for compression, and it must be repeatable. I plan a small xorshift generator that fills the luma plane with grain of plus or minus 24 around mid grey, seeded per frame index. Chroma stays at 128. I encode ten such 1920x1080 frames at 25 fps with the HD rates: 5,616,000 for video and 384,000 for AC-3. Alongside them go 1764-sample stereo sine blocks at 44.1 kHz, which is one frame's worth of sound. Then I close the file.

The test then checks several things about the result. Open, every write and Close must all succeed. The video stream must report rv20 at 1920x1080. The duration should be near 0.4 s, within 0.1. Finally, ffmpeg must decode the file with no errors at all. That last check matters most: it shows the constrained pictures are still valid, not just accepted by the muxer.